The AsciiMath importer still misreads many common inputs. A bar inside a set or a matrix cell ends the group it sits in. Nothing handles `<<…>>` brackets, overbrace, underbrace, overset, underset, tilde, overline, enspace, mbox, the capitalised function names, or the combined font prefixes (bbsf, bbit, bbcc, sfit, bbsfit, bold). `sin^2(x)/5` and `3_2^3/4` lose part of their numerator. `bb(phi x)` is not read as symbols. Matrix rows ignore `;` and bar columns. The wanted outcome is for these inputs to read the way the AsciiMath reference means them, so that more of the corpus matches.

Today `FindGroupEnd` treats every closer alike, and a plain bar is both an opener and a closer. In `{x in RR | x > 0}` the bar therefore closes or breaks the brace group, and `|x|` inside a matrix cell confuses the group around it. My fix is for `FindGroupEnd` to know whether a bar opened the group it is closing. Inside any other group, a bar that is both opener and closer at that position is simply skipped, without changing depth. When an opener finds no closer, a lone `|`, `langle` or `<<` becomes a character of its own: the divides sign for the bar, the angle for the others. Otherwise it would fall through to symbol lookup. Symbol names that begin with a bar and are longer than it, such as `|><|` or `|--`, have to win over the bracket reading, so before treating `|` as an opener I check `SymbolAt` for a longer name. I add `<<` and `>>` to the opener and closer tables, and they presumably need fence codes on the reading side too.

The decorations (overline, overbrace/obrace, underbrace/ubrace, overparen, overarc, tilde, overset, underset) must be tried before the symbol table. `obrace` and similar words begin with the symbol names of the braces alone and would otherwise match as a brace. I require the word to end where the command ends, so `tildex` stays letters as before. The reading side needs a new kind for overset/underset and codes for the lines and braces. Once the decorations also take arguments, the argument loop inside the command branch has to be shared, so I move it into a `ReadArguments` helper.

I also want to fix a fraction marker at the end of the text. The helper leaves its arguments empty, and the caller turns it into a single `/` text, so that `//` alone shows one slash rather than its marker word. Every other command still gets empty arguments instead of vanishing.

For font prefixes, longer prefixes must come first in `kFontPrefixes`. Otherwise `bbsf` matches `bb` with the operand `sf`. When the operand was a bracket group, I flag it so the element becomes a styled kind that is read as elements. That way symbol words inside keep their meaning, and `bb(phi x)` gives a bold phi rather than the letters "phi". `GetAttributeModifee` reports whether the operand was bracketed and passes the bar flag on to `FindGroupEnd`.

There are two changes to arrays. `ReadArrayRows` accepts `;` wherever it accepts `,`. A column whose cells are all a lone bar becomes a rule to the right of the column before it. I carry the rules as a third delimiter string and drop that column's cells, walking columns and rows from the end so the erase indices stay valid. Column 0 cannot carry a rule, because there is no column before it.

For numerators in `GetElements`, the base can now carry up to two scripts. If the element before the marker is a `(`…`)` group preceded by a function word or by f or g, the function and its scripts join the numerator. I exclude words that take no parenthesised argument, such as lim, min, max, mod, det and dim. Outer brackets are stripped only when a single element was taken. The tests should pin down each of these inputs: a bar in a set and a lone bar, `|><|`, `<<a>>`, a lone `langle`, the bar-column and `;` matrices, `sin^2(x)/5`, `3_2^3/4`, a lim case whose numerator stays `x`, `tilde x`, `overset(k)(=)`, `obrace(x)`, `1enspace2`, and `//`. The corpus floor should also be raised to whatever count these changes reach.